Two options-dialog test files each carry their own private copy of the same fixture text: a configuration with three Menu items for folders A, B and C. One file calls it kThreeItems and the other kMenuItems. When the fixture needs to change, both copies have to be edited and kept identical by hand, and the two names hide that they mean the same thing. The test suite should define this configuration once, under one name that says what it holds, and every options-dialog test should use that single definition.

Right now this test file has kThreeItems in its anonymous namespace: a [Default] section with Folders=3 and three Folders_N sections with Paths A, B and C, each with FolderPresentationType=2. Three places here use it. They are the EditEveryPageAndEnd loop, the moved-items/drop test and the GDI soak (which also creates directories A, B and C to match). The edges file holds a string that matches it character for character, called kMenuItems, and its tests use it too. Nothing ties the two copies together, so they can drift apart without anyone noticing.

I'll put the string in the shared test header next to DialogScript, since every options-dialog test already includes it. Its new name is kThreeMenuItems, because the existing names are either too vague ("items") or leave out the count. I'll add a short comment there saying the tree lists the items newest first. This file's own comment on EditEveryPage repeats that ordering for Tray Icons mode. I'm keeping the definition as a const WCHAR array at namespace scope in the header. In C++ a namespace-scope const has internal linkage, so each translation unit gets its own copy and nothing clashes at link time. I'm not making it an inline variable or a function; that would be more churn than this needs. I'll still check that no other test file defines a kThreeMenuItems of its own.

After that, both local definitions go away and every use switches to the shared name: the three in this file, plus ExitWhileTheIconPicker, the DPI test, the keyboard test and the read-only test in the edges file. While I'm touching these files, I'll also tidy a few struct declarations. Pairs of same-typed fields like modifiers/key in the FormatHotKeyText cases, and similar pairs in other test helpers, can go on one line. In the pop-up menu drawing test, the local copies of ODS_SELECTED, ODS_DISABLED and ODS_CHECKED can give way to the constants themselves. None of this changes any behaviour.

This needs no new test, because the content of the fixture stays the same. What matters is that every test which used either old name builds against the shared one and sees the same configuration as before. In particular, the soak test still creates exactly the folders A, B and C that the fixture names.